The benchmark programs each repeat the same start-up: forcing the offscreen Qt platform and setting up the benchmark library. One of them also never rejects arguments the library doesn't recognise. Two of them keep identical copies of the household name lists. This should be shared, so every benchmark starts the same way and makes the same names.

Each benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and calls benchmark::Initialize. Two of them then check ReportUnrecognizedArguments and exit with 1. The form-opening benchmark skips that check, so a mistyped filter or flag is silently ignored. The form-opening and report benchmarks also each define kStarts, kEnds and kGiven with the same eight entries and pass them to bench::randomName. That duplication matters because the cached data depends on the seed and the lists together. If one copy drifted, the same seed would give different names.

In the shared bench header I declare a platform helper and an initialize function that returns false when the library reports unknown arguments. Each main returns 1 on false. A separate platform helper is needed because it must run before the QApplication is built. I also declare householdName, which owns the lists and forwards to the randomName template. Every caller switches to these, and the generated names stay identical.